A listing page that names thousands of photos produces thousands of photo entries, and each one costs a lookup and a download. A page repeating the same relative image 3000 times ends up with 3000 image URLs. Real listings show a few dozen photos at most. The photos collected per listing, and the out-of-reach ones recorded, should be capped at a sensible number, keeping the first ones in page order.

Right now addPhotos walks every node the XPath query returns. For each one it checks `page.photos.contains(value)` before resolving the URL. That check is a linear scan of a QStringList, so a huge page costs quadratic time. Nothing bounds how many entries land in `photos` or `refused`. I'll add a cap, 100, to ListingPage next to the field docs. Real sites show about 25 photos, so 100 leaves room. The loop stops as soon as either `photos` or `refused` reaches the cap. The known photos seeded into `result.photos` count toward it, so a full known list adds nothing more. Stopping early keeps page order, so the survivors are the first ones found.

For the duplicate check I'll keep a QSet across both addPhotos calls, seeded from `result.photos`. I check the value as found, which is what the header comment promises, and insert each resolved address before the reach check. The scrape test should feed 5000 distinct images and expect exactly the cap, with the last entry being image cap−1. The detailer test with 3000 repeats of `/same.jpg` currently expects 3000 image URLs. It has to expect the cap instead, and should still see a single request to the server. That test file needs the listingpage header to reach the constant.